Conditional blob operations, such as writing only where no blob exists or reading and deleting only a named ETag, need the caller to learn which version a successful read or write touched. That means its ETag, its Last-Modified time and, for a read, the whole blob's size. Today nothing pulls that out of a response. Callers need it to chain conditional calls safely.

Right now parse_blob_property turns Last-Modified into a time with curl_getdate inline, and it reads Content-Length as the size. Nothing builds a small "which version" record from an arbitrary answer. Separately, the error-reporting code has its own static helper that takes N from "bytes A-B/N" as a digit string, for range errors. A read that asks for a range returns only the slice's length in Content-Length. The whole blob's size has to come from the part after the slash in Content-Range. A write carries no such header, so the size falls back to Content-Length, and to 0 when neither parses.

I'll factor the date handling into a local http_time helper that returns -1 for an empty header. I'll add content_range_total as a public function so the status code can drop its duplicate and share one parser, built on the existing parse_size. The caller there still needs a string, so it will format the number itself. parse_blob_version then fills a new blob_version from ETag, Last-Modified and the range total.

Edge cases: "bytes */N" yields N, while a trailing slash and non-numeric totals return false. Tests should check a block-list commit's reported ETag, size and time, and a ranged read's total size.